Editing a sector currently lets it move onto coordinates that another sector already occupies. Adding a sector at a taken position is already refused. An edit should be refused the same way, with the existing "position taken" message. A sector that keeps its own position, or moves to a free one, should still save.

Right now addSector counts the rows in SECTORS at X, Y inside its transaction and refuses with PositionTaken when there is any. updateSector runs the UPDATE directly and only reports NotFound when no row is affected. The header comment even says its position is not tested. That check cannot be copied as it is, because the sector being edited would match its own unchanged position. I plan to share one helper that takes an optional id to exclude, using "ID IS NOT ?". Add passes a NULL, so nothing is excluded. Edit passes its own id. I'm keeping the check inside the transaction so the test and the write stay together.

Ordering matters in updateSector. If a sector is gone and its new X, Y happen to be taken, the result should be NotFound, not PositionTaken. So I look the id up before testing the position. The enum and header comments need rewording. A blank coordinate reads as 0 through toInt, so clearing X can collide at 0, 0. Tests should cover a refused edit in both languages, a blank X landing on 0, 0, keeping the same spot, moving to a free spot, and a direct updateSector call returning PositionTaken.